In the dice roller, the count and modifier boxes take a minus sign or a decimal point, and validation then silently replaces the entry, for example "-2" becoming "0". The result box also accepts typing. Count and modifier should take digits alone, and the result should be read-only, so what a row shows is what gets rolled.

Today the count and modifier boxes in BRAVUIDiceRollerLine accept whatever a number box takes, including '-' and '.'. The check before the roll then replaces such text: a lone "-" or "." in the count shows "1", and a modifier of "-2" shows "0". The sign of the modifier already comes from the minus toggle, so a typed sign is never meaningful here. The result box holds the total of the last roll, but nothing stops it from being typed into.

The boxes now offer takeNumbersOnly with a NumberShape. I call it on countBox and modifierBox with negatives off and anyLength digits. Values that are too large, such as "1000" becoming "999", stay with the existing check, so I don't cap the digit count in the box. I set resultBox->editable to 0.

Tests should pin the new expectations. "-3" and "-2" keep only the digits. "2.5" shows "25". A lone "-" or "." leaves the box empty. A roll should record the dice count and modifier as the boxes show them.